When an OpenGL window is uncovered, it should be able to show the last frame again without redoing the screen update. Today only a per-frame path that updates dirty lines and then draws exists. Each back-end also loads the GL entry points and swaps buffers itself. That leaves per-back-end plumbing duplicated, and the full show-a-frame cycle is spread across callers.

Right now the SDL OpenGL presenter does everything itself. It owns a GlFunctions table and fills it with loadGlFunctions through SDL_GL_GetProcAddress. It hands that table to GlTexture::create. Then each present runs texture_.update, texture_.draw and SDL_GL_SwapWindow. GlTexture only holds a pointer to the back-end's table and has no way to swap. Because of that, it cannot redraw a frame on its own when the window is exposed. Every back-end with the OpenGL flag probably repeats this sequence.

My plan is to let GlTexture own the entry points and hold the swap as a std::function. create will take the lookup and the swap, and it fails when an entry point is missing or GL reports an error. Update, draw and swap then become a single present call, and a separate redraw shows the texture as it is. The SDL side shrinks to passing SDL_GL_GetProcAddress and a lambda that swaps this window.

One edge case is the swap. It leaves the back buffer undefined, so redraw has to draw the whole texture before it swaps. The other OpenGL back-ends need the same rework, which still needs a look. A test should check three things: create fails on a missing entry point, present swaps exactly once per call, and redraw draws and swaps without touching the line buffer.